Save As can currently write an editor's text over the open project's file, including when it is reached through a link, a hard link or another spelling of its path. The project rewrites that file on every save and close, so the saved text would be lost. Such a Save As should be refused with an explaining message.

In this file, the copy/move code has its own anonymous-namespace `isSameFile`. It compares device and inode twice: once after `stat` follows links on both paths, and once with `lstat` on the entries themselves. That catches a file reached through a link as well as a hard link. The project side now needs exactly that test to recognize its own file under any name, so a Save As onto it can be refused. Instead of writing a second copy of the stat logic, I move the helper into `FilePaths` next to `isSameOrBelow`. This file then pulls it in with a using-declaration, the same way it already does for `isSameOrBelow`. The calls in the copy and move paths, and the behaviour they get, stay as they are.

Elsewhere, `Project::isProjectFile` combines a cleaned-path comparison with `FilePaths::isSameFile`. The project registers a check with Editors that the Save As path consults before writing. Tests should pin two things. First, a Save As onto the project file, onto a symlink to it, and onto a hard link to it is each refused. Second, copying a file onto itself is still refused here.